The test helper that ends a connection with a reset can drop data the server just wrote. A reset sent while bytes are still queued and unacknowledged may discard them, so the client never reads the whole reply before the reset and tests become flaky. The reset should come only after the peer has the bytes.

Today `reset` sets SO_LINGER to 0 and closes the socket at once. An abortive close throws away whatever is still in the send queue. If the scripted server writes part of a reply and then resets, the client may see the reset without those bytes. Tests that expect to read a partial reply and then hit a reset therefore depend on timing. This probably shows most over the tunnel proxy or on a loaded machine.

Before the reset, I poll SIOCOUTQ on the socket's fd, using `socket.impl()->sockfd()`, and sleep 1 ms while any bytes are unsent or unacknowledged. A plain sleep would be a guess, and shutting down the write side would send a FIN, not the reset the tests want. The wait is capped at one second so a stalled peer cannot hang a test. If ioctl fails, the loop stops and the reset goes ahead as before. SIOCOUTQ is specific to Linux, so I need linux/sockios.h and sys/ioctl.h, plus chrono and thread. The tests that write and then reset should now see every byte written before the reset.